When output has a very long unwrapped line, such as a word listing joined with commas, the output box cannot show it while it streams. The text arrives only as one whole lump at the end, because laying out such a line on every appended piece is too slow. Such output should show steadily as it arrives and stay responsive. Once short lines come back, the normal box should return.

Today the Binder appends pending text to the output box in pieces of at most kFlushPieceChars. A line longer than kLongLineChars grows only when Flush() pushes out everything that is pending. The reason is that a text document lays out the whole line again each time a piece is appended to it. That is why a long joined listing reaches the box in one go. I do not want to keep holding text back. Instead, an unwrapped box whose text has a line past kLongLineChars should switch to a separate view that draws only what is visible. TextArea gets a longView pointer and a longMode flag. The QPlainTextEdit still keeps the same text, but hidden and never laid out. That way the model and the widget stay in step.

FlushArea then needs helpers. TakePiece takes the next piece, and it must end between characters, never inside a UTF-8 sequence. ShowPiece hands that piece to whichever view is active. EnterLongMode switches views and passes how many bytes are already shown. SyncArea brings the plain box back when the text changes to short lines. To notice a long line that is built up across several pieces, I track lastLineChars in UTF-16 units. pendingBreaksLine is no longer needed. Boxes that wrap their lines get no long view. The test should check three things: the joined listing appears in the long view with the same text as the box, the long view is the visible one, and switching the display format back shows the plain box again.